The title menu's Network item does not take the player into network play. Choosing it should open the lobby scene, and when the lobby asks to exit, the game should return to the title with the cursor still on Network. The network scene lives outside the title code, so the game needs a way to supply it. Cover the whole round trip with a test.

The existing network scene tests build a CNetworkScene directly with LoopbackOptions and drive the lobby and the child through it. Nothing tests the path a player actually takes, which is title screen, Network item, Decide, lobby, and back. The title scene should not construct CNetworkScene itself, because that would tie the title code to the networking layer and its options. So I am having the game register a factory through SetNetworkSceneFactory, and the title calls it when the Network item is chosen. In the test I register a plain function, MakeLoopbackScene. It builds the scene over a loopback Net held in a global, because a bare function pointer cannot capture state. The test must clear the factory and reset the Net at the end so nothing leaks into the next test.

The test enters CTitleScene with TitleArgs whose item is title::kNetwork, fades in, and presses kDecide. It then waits up to 120 frames for CNetworkScene to become current, and checks that the scene has a lobby client. After a few frames it calls SetExitRequest(1) on the lobby client and runs one more frame. Then it checks with BackOnTitleAt that we are on the title with the cursor on kNetwork. The exit code path, meaning how the network scene hands TitleArgs back, still needs a look on the scene side.